The file that sends MIDI messages and metronome clicks also holds the cantorix-cli helpers that print usage errors. Argument-error reporting should live with the command-line parsing instead, so the MIDI code does only MIDI work, while every usage message and its exit code stay exactly as users see them now.

Next to SendMetronomeClick, this file has a small family of error helpers. UsageError prints "cantorix-cli: " and the problem to stderr and returns EXIT_USAGE. BadArgument calls anything longer than one character that starts with '-' an unknown option, and anything else an unexpected argument, so a bare "-" falls into the second group. MissingValue, MissingArgument and BadValue each build one fixed message on top of UsageError. None of this has to do with MIDI output. I could just declare the helpers in a header and leave them here, but argument-error wording would then still live in the MIDI file, so I am taking them out of this file altogether.

They probably go into whatever module parses options. I still need to check every caller so each still finds a declaration, and make sure EXIT_USAGE is visible where the helpers end up. Includes this file used only for these helpers, such as <string>, might become unnecessary, but I need to check that before dropping any. Tests should pin the exact stderr text for each helper, the EXIT_USAGE return value, and the split in BadArgument, including the lone "-" case.